The Station's public data members (Settings, Norms, LinkAlive, Demonstration) can be written freely from anywhere. Station should own its state behind accessors so it can react to changes, for example to link status or demonstration mode. Every caller, including this benchmark program, must keep building and working.

This benchmark program's main builds a Station over a temporary directory and sets station.Settings.NormIdleMode = 2, so the automatic switching also runs at the ticks. Later it reads station.Norms.Entry(0, 0) to judge readings for the seven-plot timing. Both reach into public fields. Station is moving to accessor functions, and the window and the tests are switching to the same calls. Those include Settings() and Norms(), plus setters such as SetLinkAlive and SetDemonstration where a signal has to fire. Once the fields are gone, this file no longer compiles.

I change only the two spots here to Settings() and Norms(). Settings() must return a mutable reference so the assignment still lands in the station's stored settings and NormsPage sees idle mode 2 on Start. Norms() can return a const reference, because here it is only read. The measured paths stay as they are. Nothing in this file touches LinkAlive or Demonstration, so nothing else needs to change. The existing NormsPage tests already pin down the accessor behaviour.